The thumbnail strip's context menu acts on whatever is selected at the moment a command is chosen, not on what was selected when the menu opened. If a new photo arrives while the menu is open, it becomes the current and selected item, and "Delete" then trashes that new photo instead. There is a second problem: when deleting fails, the item still disappears from the strip and the user gets no message. Commands should act on what the user saw when the menu opened. A photo should leave the strip only when its file has actually moved, and the window should be told when a deletion fails.

Today onDelete reads the selection at the moment it runs. It gathers row numbers, sorts them from the bottom up and calls takeRow on each one before it tries QFile::moveToTrash. The menu is not modal, so AddImage or the file watcher can change the list while the menu is open. A photo added meanwhile becomes current and selected, so it is what gets deleted. Move up and Move down probably have the same problem through the current row. The plan is to snapshot the selected paths, all paths and the current path when the menu opens. A command uses that snapshot only when the sender is an action parented to m_pMenu; keyboard shortcuts and direct calls keep using the live state. Paths are used instead of rows because rows shift, and GetIndex can find each one again or skip it if the item is gone.

Delete also needs to check the home trash itself. If it cannot create the trash's files and info folders, moveToTrash quietly moves the photo into a folder under the working directory. In that case, or when the move fails, the item stays in the strip, and a new commandFailed signal carries a message that distinguishes a missing trash from a folder that is not writable. The test builds a, b, c with b current, opens the menu, then adds d, optionally removing b. It checks the strip's order and the trash contents for Delete, Move up, Move down and Clear.